When reading an error message from the common catalogue fails, the error dialog opens before the read cleans up. If a nested handler replaces the common data module while that dialog is open, the new module's catalogue query stays open afterwards. The cleanup after the dialog should close the query of whichever common module exists at that point, and the read should still report failure.

When sfg_GetErrorMessage cannot read its catalogue, it shows a dialog and then closes qcQuery1. The dialog runs a nested event loop. Handlers in that loop can tear down the common module and build a new one, and the global cData then points at the new TcData. The cleanup probably reaches the query through a pointer to the module taken before the dialog. That pointer is stale once the module has been replaced, and the query the new module opened is left active. The fix I want is for the cleanup to go back to cData after the dialog returns, and to skip the close if cData is null, rather than keep a reference across the modal call. Copying the query state up front would not help, because the object itself may be gone.

The test closes the common DB so the read fails. It then uses the modal inspector once to reset cmn and create a new TcData. It checks that cData is the new module, connects it, and opens a trivial SELECT on its qcQuery1. After that it expects sfg_GetErrorMessage(12) to return false, the replacement to have happened, and the new module's qcQuery1 to be inactive.